Extracting from an archive writes each entry straight into the target folder as it goes. When some entries fail, whether they cannot be decoded, cannot be written, or a requested name is not in the archive, the run still reports how many files it wrote and leaves a mix of new and old files behind. Overwritten files cannot be recovered. Extraction should be all or nothing: either every entry lands in the target, or the target is left exactly as it was and the user is told that nothing was written.

Right now `runExtract` builds `target / path` for each entry inside the `forEachFile` callback. It creates the parent directories and calls `writeWholeFile` there. Every problem increments `failed`, and so, probably, does a requested name that matched nothing after the walk. At the end it always prints "%d files written to %s" and returns `failed ? 1 : 0`. A single bad entry halfway through therefore leaves the earlier entries already written over whatever was in the target. Deleting them afterwards would not help, because the old contents they replaced are gone.

The fix is to write every entry into a staging folder and move the whole set into place only once all of them are written. The other tool commands that write several files (menu images, the sample show, picture with its alpha file) are moving to the same `OutputBatch` helper. I will use its `stagingFolderFor` on the target and call `commit` at the end, so extract behaves like the rest. Pack already writes a temporary file beside the archive and renames it. That works for one file but not for an arbitrary tree of entries, and a single staging folder with one commit is the natural generalisation.

Edge cases. If the staging folder cannot be made, `stagingFolderFor` returns an empty path. I report "cannot write below" with the failure text and return 1 before touching the archive. Per-entry write errors must still name `target / path`, not the staging path, because the user never asked about the staging folder. If `failed` is non-zero after the walk, and that includes the unmatched-name check, I skip the commit. I print "nothing written to %s: %d of the entries failed" and return 1. The individual stderr messages already explain each failure. If `commit` itself fails, its message goes to stderr and the status is 1. Only a committed batch reaches the "files written" line, which now returns 0 unconditionally. Whether an uncommitted batch removes its staging folder on destruction is up to `OutputBatch`, and that still needs a look so that a failed run leaves no debris beside the target.

While I'm in this file, `runPack` has grown into one long function that mixes argument parsing, directory walking, parallel encoding and the final replace. I want to split it into an anonymous-namespace `PackOptions` plus helpers: `parsePackArguments`, `collectPackItems`, `encodePackItems` (with a small `PackTotals`) and `replaceArchiveFile`. `runPack` then reads as a sequence of steps. This is meant as a pure restructuring. Usage errors still return `kUsage`, every other failure returns 1 with the same stderr messages, the archive still goes through a ".tmp" file and a rename, and the summary line prints the same figures. Apart from `parsePackArguments`, which returns 0 or `kUsage`, the helpers return bools and `runPack` maps false to 1.

The other commands adopting `OutputBatch` are handled separately. `OutputFile::close` now reports write and close failures, which makes "all written" trustworthy. Extract uses `writeWholeFile`, and whether that checks its close result like `OutputFile` now does still needs a look.

Tests should pin down several things. Extracting an archive with one corrupt entry into a folder holding older copies leaves those copies byte-for-byte unchanged, exits 1 and prints the "nothing written" line. The same holds when a requested name is missing from the archive. A clean extraction produces the same files and message as before and exits 0. An unwritable target fails before any decoding. Pack tests should confirm that its output, exit codes and messages are unchanged for good input, a missing directory and a bad `--stages` value.